The AddClusterRuns test is written as a parameterized suite: a fixture class, an instantiation, and a lambda to name each row. That is a lot of machinery for seven rows. Gtest also forces the row names into identifier form like "WinesAnswer" or "ARunBeyondAnyOffset", which read poorly when a case fails. I want the same seven cases, with the same expectations, kept as one plain table in a single test. When a row fails, the output should name it in ordinary words. This matches the other Windows test files, which are moving off parameterized suites.

Right now the fixture class AddClusterRuns derives from testing::TestWithParam<RunsCase>. The TEST_P body reads GetParam(), seeds a vector of extents with kEarlier, copies c.vcn into a local, and calls Platform::Win32::AddClusterRuns. It then checks the returned map flag, the extents (kEarlier followed by c.added), and the vcn afterwards against c.vcnAfter. INSTANTIATE_TEST_SUITE_P under "Answers" lists the rows, and a lambda turns each row's name into the test name. Because gtest only accepts identifier characters there, the names are CamelCase, and the reader has to decode them.

I'll fold this into one TEST that keeps the same suite and test names. Inside it sits a local array of RunsCase, looped over with SCOPED_TRACE(c.name), so a failure message carries a readable label such as "Wine's answer" or "a run ending where it begins". The alternative the code already suggests is to keep TEST_P and only tidy the name lambda. That still leaves the fixture and instantiation boilerplate and still forbids spaces and apostrophes, so I'd rather drop it.

The trade is that the seven rows no longer show up as separate tests in gtest's listing, and they can't be filtered one by one. That's acceptable here. Every check in the body is an EXPECT_, so a failing row doesn't stop the loop, and all failures are still reported, each tagged by the trace. I have to keep extents and vcn declared inside the loop body, freshly built from kEarlier and c.vcn. Otherwise a refused row, which must leave extents at just kEarlier and vcn unchanged, would see leftovers from the previous row and mask real behaviour. kHuge stays defined ahead of the test because two rows use it. Since it is max / kCluster + 1, scaling it by kCluster can't fit an int64. That is exactly what "a cluster beyond any offset" and "a run beyond any offset" rely on for a false answer with nothing added.

The RunsCase struct itself stays as it is. Its name field now feeds SCOPED_TRACE instead of the naming lambda. Once the lambda is gone, the file may no longer need everything it includes for building std::string, so the includes need a look. The neighbouring DataRangesWin32 and file-handle tests are getting the same treatment.

The test should keep pinning down every row exactly as before. Placed runs with a hole in between become bytes at the right offsets, with the hole kept unplaced. A later answer continuing at vcn 6 appends after a full one. Wine's answer starting at vcn 1 is refused. A starting vcn other than the expected one is refused and leaves vcn at 6. A run ending where it begins is refused. Both overflow cases are refused. In every refusal the extents stay untouched.